When I switch to another eBay account, the Feedback panel in the status bar often keeps showing the previous account's name and rating. This happens whenever one of my auctions is ending soon, and also when the switch happens while a refresh, a bid or a relist is running. In the second case the new rating never appears until some later full refresh. The panel should always name the account that is actually selected. After a switch, its rating should show as soon as the connection is free, even close to an auction's end, without disturbing anything else that happens near an end.

Today `RefreshAuctions` returns at once when `Inet->StillExecuting()`, `blnBidding` or `RelistInProgress` is set. It leaves no trace of the request. A change of user calls it with `SkipItems` true and no `OnlyItemNumber`, which is a request for the feedback step alone. If that call arrives while the transfer control is held, it is simply lost. Then, even when the call does get through, `feedbackStep` bails out whenever `f.blnItemsEndingSoon` is set. So near an auction's end the panel text from `SetPanelText("Feedback", …)` keeps the old user's name and rating.

The ending-soon guard exists for good reason. During a normal refresh near an end we don't want an extra page fetch, and we don't want the tail of the step to run: hiding and resetting the progress bar, and the `LeaveFeedback` work. I want to keep that. So I'll give `feedbackStep` a `ratingOnly` argument, which the caller sets to `SkipItems && OnlyItemNumber.isEmpty()`. The skip condition becomes: an item-only refresh, or ending soon and not rating-only. The progress-bar reset and feedback leaving stay behind a `quiet` check (not ending soon) as well as the existing `blnFirstRefreshSinceStartup` check. A rating-only call near an end therefore fetches the page, sets the panel and calls `Form_Resize`, and touches nothing else. Away from an end, behaviour is unchanged.

For the busy case I considered making callers wait, or looping until the control frees. Both would block or re-enter in awkward places. Instead, when a rating-only call finds the control busy, it records that a rating is owed and schedules a single-shot `QTimer` one second later (`kRatingRetryMs`). The timer's context object is the form, so a destroyed window cancels it. The retry calls `RefreshAuctions(QString(), true, false)` again. If the control is still busy, that call owes the rating again, which gives a once-a-second retry until it gets through.

Several account switches in a row while busy must not pile up timers. I'll keep a static `QPointer<frmMainEngine>` that is set while a retry is pending for that form, and return early if it already points there. The lambda clears it before retrying, so a still-busy retry can re-arm. Because it is a `QPointer`, a destroyed form leaves it null rather than dangling. The retry reads `CurrentUser` when it runs, so the panel gets whichever account is current by then, not the one that first asked. Item-only refreshes and full refreshes that hit a busy control still just return, as they do today.

The timer needs `<QTimer>`. The helper belongs in the anonymous namespace next to `RefreshRun`, and the declaration comment for `feedbackStep` should say what `ratingOnly` means. The only other call site to check is the one in `RefreshAuctions` itself. I should also look at whether other callers pass `SkipItems` with an empty item number for reasons other than a user change. They would now also get the ending-soon bypass, which is probably harmless but worth a look.

Tests should cover three things. First, a rating-only refresh requested while bidding or relisting eventually sets the Feedback panel to the new user once the flag clears, and repeated requests during that time produce only one retry. Second, with items ending soon, a rating-only call updates the panel but leaves the progress bar's visibility and value alone and does not leave feedback. Third, an ordinary refresh with items ending soon still skips the feedback step entirely.